Decoding a large PNG in parallel segments spends noticeable time in page faults on virtual machines. Each segment writes its rows into freshly allocated image memory, and every 4 KiB page faults separately, at several microseconds per fault. Segment decoding should avoid that per-page fault overhead. It must keep working on older kernels that lack the needed support.

Right now decodeSegment sets up pixelBytes and a zero row, then loops from firstRow to lastRow and writes each row straight into the BitmapData. The image memory is probably untouched until then, so the first write to each 4 KiB page faults. On a VM each fault costs several microseconds, and a large image has many pages. adviseLargePages already asks for huge pages with MADV_HUGEPAGE, but that is only a hint and the faults can still happen. So I want each segment, before its loop, to make its whole row range present in one call with MADV_POPULATE_WRITE.

The range starts at the line pointer of firstRow, rounded down to a 4096-byte boundary. It ends at the line pointer of lastRow − 1 plus width × 4 bytes. That covers the last row's pixels, not its padding. Rounding down means neighbouring segments can both touch a shared page. That is fine, because populating a page never changes its contents. Kernels before 5.14 reject the advice, and I ignore the return value so the rows just fault as they do today. A test should decode a multi-segment image and confirm the pixels are identical to the normal decode.